The scripted prompts used in tests cannot see the text an input box starts with. A rename command is coming that pre-fills the input field with the current name. Tests need to see in the log what text the box offered, so that a wrong pre-fill is caught rather than silently passing.

Today the test double's `input` takes a prompt and an optional title. It logs "input: " plus the prompt, the " [title]" suffix when one is given, and " (unscripted)" when no answer is queued. It then hands back the next scripted input, or an empty string. The Prompts interface is gaining a third parameter for the initial field text, probably so a rename can start from the existing name. This override has to take that parameter too, or it no longer overrides. Other implementers, such as the benchmark's SilentPrompts, need the same change.

I only record the text when it is non-empty, and I wrap it as « » after the title. That way every existing log line and expectation stays exactly as it is. The header comment's "input: prompt" line needs extending to describe the format. A test should then pin down two things. A rename logs the old name inside the guillemets. A plain input with an empty field logs no suffix.